Several window tests each carry their own private copy of the same small reading helpers: looking up a named control's geometry, rendering a widget to an image, and listing the named controls on screen. The copies drift apart and bloat each test. These helpers should live in one place that every window test shares.

This burst-firing and cycloconverter window test keeps a local geometryOf in its anonymous namespace. It finds a child widget by object name and returns that widget's geometry, or an empty QRect if there is no such child. The phase-angle controller test has a byte-for-byte copy. Other tests repeat renderAt, and they also repeat the loop that collects every named child visible to the window while the print hook runs. I want one shared test header, windowreading.h, that provides geometryOf, renderAt, namedControlsOnScreen and the like. I'm choosing a header over a common base fixture class because these are free functions over a QWidget and need no state.

In this file the work is to include that header and drop the local geometryOf. Its call sites keep the same name, so the shared version must keep the signature of a widget reference plus a const char* name, and it must still return an empty QRect when the child is missing. Otherwise comparisons that expect an absent control would change. I'll also tidy the stray blank line at the top of the namespace. The existing tests, run unchanged, are what should confirm that the shared helpers behave like the local ones did.